When the serial device behind an open COM port is unplugged, nothing tells the user. The running operation only ends by its time-out, with no explanation. The session trace should note that the port was lost, once for each open.

Today the session only reacts at a low level when a poll finds nothing to read. OnComTimer and OnComReadable re-arm the descriptor watch so that a hung-up descriptor stops waking the front end. Nothing turns that state into a message. The link owns the port, so I want it to ask the serial layer, through HasGoneAway, whether the device is gone. It asks only after an empty read, which keeps the common polling path cheap. The link then raises a new listener event, OnPortLost. The session answers it by appending "COM port lost" to the trace.

A hung-up descriptor keeps looking readable, so the check would fire again and again. I keep a flag on the link and report only the first time. Open clears the flag, so a device opened later can be reported again. With no port open, nothing is reported. Every LinkListener implementer needs the new method, including the test recorder. The test pins down three things: no event while closed or while the device is present, exactly one "lost" across repeated checks, and a second "lost" after a reopen.